The product's registry key is currently made changeable by everybody. The next elevated run reads that key to find the installation, and so decides what it trusts and deletes. Everybody should still be able to read the key, but only administrators should be able to change it.

Today `regSetKeyDacl` does nothing and returns 1 unless the system is NT and `SDEveryones` exists. Otherwise it opens the key with `MAXIMUM_ALLOWED` and writes `SDEveryones` as its DACL. That descriptor is the wrong one for a key whose contents an elevated uninstall or update acts on. The shortcut and install-directory code is moving away from `SDEveryones` too, to descriptors built per purpose via `secDescriptorOf`. I'll follow that pattern here with a product-key attribute set (`secProductKeyAttributes`): read for everyone, change for administrators only. A new global descriptor would be the other option, but it wouldn't match the rest of the code.

Writing only the DACL is not enough on its own. Inheritable entries from the parent key could still grant write access. So on Windows 2000 and later, meaning a `GetVersion` major version of 5 or above, I add `PROTECTED_DACL_SECURITY_INFORMATION`. Earlier NT versions probably don't accept that flag, so it stays conditional. If no descriptor can be built, the function still returns 1 as before.

A test should check three things:
- After the call, Everyone can only read the key and administrators can write it.
- On version 5 and later, the DACL is protected, so no inherited write entries remain.
- On non-NT systems, the function still returns 1.